Several frame windows repeat the same boilerplate. Each file has its own copy of a helper that turns a registry entry into its ini path. Each frame's OnCreate repeats the same icon-loading block. Each view accessor scans the frame's views with its own qobject_cast loop. The copies can drift apart, and every new frame copies them again. The wanted outcome is one shared way to get an entry's ini path, one to apply its icon to a window, and one to find a frame's view by class. The counter-group and tree-menu frames should behave exactly as they do now.

Right now this file has a file-local IniPathOf(MIB*). It returns an empty string for a null entry and otherwise calls getIniFileFullPath. The tree-menu file holds an identical copy in its anonymous namespace. CCounterGroupFrame::OnCreate loads mib->getIcon() through platform::LoadIcon and sets it only when the icon isn't null. listView() and graphView() each walk GetViews() and return the first qobject_cast hit, or nullptr. Nothing here is wrong. The problem is duplication that every new frame would copy again.

IniPathOf naturally belongs to MIB as a static that takes a const MIB*, because getIniFileFullPath is already const. ApplyIcon(QWidget*, const MIB*) fits next to it and should return early on a null window or a null entry, so callers drop their own if (mib) guard. A null icon must still leave the window icon alone. For views, the frame base class beside GetViews() is the right home. I'll add a template FindView<T>() that keeps pane order and first-match semantics, plus an overload taking a predicate for later callers. I'm choosing this over a free helper in each file because the loops are identical across frames. This file and the tree-menu file both switch over, and the MIB source needs the Resources header and QWidget for LoadIcon and setWindowIcon.

The tests should check that IniPathOf matches getIniFileFullPath for a real entry and returns "" for nullptr. They should also check that FindView returns the same graph and list views the existing helpers find, returns null when the predicate rejects everything, and returns null for a type that isn't a view.